Heated ducts and pin-fin channels compute the gas temperature pick-up from their walls as if the gas sat at a fixed temperature. At low flow, the predicted rise can therefore overshoot the wall temperature, and the result also ignores which way the flow runs. The pick-up should follow a proper heat balance against the leaving gas. It should tend to the wall temperature as the flow vanishes, never pass it, and work for reversed flow too.

Today CalcDuct and CalcPinFinChannel form ΔT as a sum of wall terms, P·L/(|m|·Cp)·(Tw − Taw)/(resistances). Taw is built from ST[1] and V[1], so it always uses arm 2's state no matter the direction. Because Taw is held explicit and divided by |m|·Cp, the rise grows without bound as the flow drops and can push the gas past the wall. The duct caps it with min(50, …) and the pin-fin channel caps it at 100 K, but those are crutches. I want each wall reduced to a conductance UA and the balance |m|·Cp·ΔT = ΣUA·(Tw − Tref − ΔT) solved implicitly. That gives ΔT = ΣUA·(Tw − Tref)/(ΣUA + |m|·Cp), which is bounded by the conductance-weighted wall temperature.

I'll declare two shared helpers in this header so both elements use the same algebra. WallHeatRise does the balance. InflowArm picks the inflow arm using the upwinding's rule: 0 when m1 < 0, else 1 when m2 < 0, else −1. Tref is the inlet total temperature less the leaving arm's recovery offset, Tt − Taw. Tests should pin down three things: Tref + ΔT tends to the weighted wall temperature at zero flow, ΔT is the same for reversed flow, and ΔT approaches the old result when the flow is large.